Undoing "Zeile entfernt" or "Protokoll gelöscht" in the protocol undo history brings back the teams' cells and lanes, but not their place in the start order. A restored row, or a whole restored protocol, loses who runs next, and the operator has to set the order up again by hand. Taking back a row removal should put that row back at its old place in the start order. Taking back a cleared protocol should bring back the full start order it had.

Today the undo history keeps a removed row as its ProtocolRow from ReadRow, plus its index and whether a lane selector stood on it. A cleared protocol is kept as its Columns table, the selector positions and the modified flag. Restoring writes the row back with WriteRow, or hands the table to ReplaceDataRows. The start order lives in its own grid column, StartOrderColumn, which the protocol row does not carry, so it falls away on restore.

For a removed row, the least intrusive fix is to store that one cell as a string taken from SortGrid1->Cells(StartOrderColumn, row) before the row goes. RestoreRemovedRow then writes it back with SetCells after WriteRow, at whatever row the restore ends up on. That handles the case where the old row was replaced by grid->Row(). For a cleared protocol I store the controller's StartOrder() as a vector<int> and write it back with WriteStartOrder inside the grid's BeginUpdate/EndUpdate, after ReplaceDataRows. Widening ProtocolRow to include the start place would also work. But it is probably used for edits, journaling and file I/O too, so touching it would spread the change.

The header needs the two new Entry fields, a vector include and a note in the file comment. The implementation needs the StartOrder.h include. A restored empty protocol still gets at least one row via max(1, rows), and WriteStartOrder should cope with an empty order; that needs a look. The undo test should check that StartOrder() after undo matches the order from before the change, next to the grid rows and lane teams it already compares.